The recording tests cannot check what the speaker actually plays during a take. A test should confirm that the count-in clicks land on the beats of the count-in bar before the accompaniment starts. That needs the helpers to read a recorded output file back as mono samples.

The test helpers can write a mono WAV with WriteWav and return only a file's peak through ReadAudioPeak. Neither gives me the samples over time, so a test cannot look at a given beat in what the file output device wrote. I want a helper that opens the file with libsndfile and reads it in blocks of 4096 frames. It averages the channels of each frame into one float and returns a MonoBuffer. If the file will not open, it returns an empty buffer, much like ReadAudioPeak returns 0. Averaging instead of taking the first channel means a stereo speaker output is measured fairly, and mono files come through unchanged. The index into each block is cast to size_t to keep the arithmetic clean.

The helper also needs a declaration in the helper header, with a comment saying that channels are averaged and that an unreadable file gives an empty buffer. The new test uses it on "heard.wav" at 100 BPM. It checks the RMS at each of the four count-in beats, expects quiet just before the next beat, and expects the accompaniment to be audible after beat four. It first asserts that the buffer is longer than six beats, so a short or empty read fails cleanly instead of reading past the end.